When a contest name is very long (for example 250 Japanese characters), the electronic log and text summary file names built from it exceed what the file system accepts, so writing fails. The output should still be written under a shortened name. That name keeps the year, the start of the contest name and the extension. The user is told the name was shortened and where the file went. Rerunning overwrites the same file.

The output file name is built from the year, an underscore and the contest name, and ends with an extension: ".txt" for the electronic log and ".Txt" for the summary. Nothing bounds its length. A name of 245 "長" plus "コンテスト" becomes far more than 255 bytes once encoded for the file system (each character takes several bytes in UTF-8). The open then fails and the user gets no file. The limit is per path component in encoded bytes, not characters, so I measure with QFile::encodeName. I trim characters off the end of the contest part until the name fits, keeping the year prefix and the extension whole. Trimming must be deterministic, so a second run yields the same path and replaces the file, with no numbered duplicate. I trim whole QChars, so I probably need care not to split a surrogate pair. When shortening happens, the user is told with a dialog. It reads "ファイル名が長すぎるので 短くした名前で書き込みました" followed by the native path, after the existing no-log-part notice.

The test sets a 250-character name and writes both the electronic log (mode 2) and the summary. It checks that each file exists and starts with "2024_長長". It checks that each encoded name is at most 255 bytes and that the extensions are kept. It checks the exact dialog texts. Finally it reruns the log and expects the same path, with only one file in the JA1ZLO_JARL folder.